A very large match time limit, such as the maximum number of milliseconds, overflows when the deadline is computed. The budget then ends in the past and stops every match at once. A huge limit should mean no bound, and a negative limit should mean already spent.

Today the MatchBudget constructor adds CoarseNow() to the allowed duration cast to nanoseconds. A limit like std::chrono::milliseconds::max() overflows, either in the cast or in the addition to the signed 64-bit deadline. The deadline wraps around to a past time, so Spent() reports true right away and a caller who wanted no limit gets none at all. The fix is to work in plain int64 arithmetic. I take now, compute the largest millisecond count that still fits, (max − now) / 1'000'000, and clamp allowed.count() into [0, most] before multiplying by 1'000'000. Clamping the input first keeps any product from overflowing, and a negative count turns into the deadline "now", which is spent at once. I include <limits> for this.

The header comment should say that a time past the clock's end means no bound. In the CLI, the parsed uint64 milliseconds value also needs capping at milliseconds::max().count() before it is converted, because a value above the signed range wraps when it becomes the duration. The budget test should build a budget from milliseconds::max() and check that a match finishes with MatchStop::None, while a zero budget still gives OutOfBudget.